The sources no longer agree on one layout. Some lines run past the width we want and others are wrapped at odd points. Short `if` bodies and `case` returns are split or joined inconsistently between files, and one-line helpers sit beside fully braced ones. This makes reviews noisy, because any later edit that touches a line pulls in unrelated whitespace churn. I want the library sources, the client, and both the unit and peer test files brought to the single style our formatter settings describe. The result should be purely cosmetic, with no change in behaviour or test outcomes.

The code today mixes two layouts. In the request-building source, short guards like `if (APdu.DataLen + 2u > kModbusMaxPduData)` put `return;` on its own line. `case` labels carry their `return 1;` on the same line, and helpers such as `GetWord` and `BitBytes` are written as single-line functions. The unit test file has many `QTest::newRow(...)` chains and declarations that run wider than the rest of the code, for example the `WithCrc` body and the `ReadWrite` signature. Elsewhere, templates like `Guarded` and `Run` put the `template <typename ...>` line on a separate line from the declaration. None of this is wrong, but it is not what the formatter now produces, so the next edit to any of these files would drag the reflow into an unrelated review.

The cause is probably that the formatter settings and the checked-in text drifted apart. The narrower column width, the single-line short `if`, the broken-out `case` bodies, the braced short functions and the single-line template heads all point to one configuration that has not yet been applied to the tree. I could hand-edit just the worst lines, but that would leave the files half-conforming and the drift would come back. I could also fence the dense test tables off from formatting, but that buys nothing: the tables stay readable either way. So I will run the formatter over every affected file in one pass and accept its output as is, rather than arguing with individual wraps.

A few places need a careful look, because reflowing them must not change meaning. The MBAP frame check compares against `QByteArray("ffff00000006110300" "6b0003")`, and the file-record rows use `QByteArray::fromHex("01140605" "06AABBCCDD")`. These rely on adjacent string literal concatenation. The formatter will put each piece on its own line, and that is harmless because the compiler still joins them into one literal.

The `errorTexts` `QStringList` will become one entry per line, and its order matters because index `i` maps to `TMBCBError(i)`. I should confirm the order is untouched. The long `cbe_GATEWAY_TARGET_DEVICE_FAILED_TO_RESPO` row in the exception table gets its message moved to a continuation line, and the message text has to stay byte-identical. The same goes for the error strings in the enqueue-limit rows, such as "ReadWriteRegisters: write_count=122, required <1..121>!", which are matched exactly.

Besides the unit tests, the client's private declarations need the same pass. That covers `ProcessTransaction`, `TransactionSerial`, `TransactionTCP`, `TransactionUDP` and `PublishState`, plus the `Add` and `GetRequest` guards, the request-building helpers, `FailValues`, and the peer test's `Connect` signature and its `READY` loop. Any other file the formatter touches should go in with the same pass, so the tree ends up uniformly clean rather than mostly clean. No header or interface changes, so callers are unaffected.

Since nothing semantic changes, there is nothing new for a test to assert. What has to hold is that the project builds and that the existing unit and peer tests pass with identical results: the PDU encodings, CRC frames, expected lengths, answer decoding, exception texts, enqueue limits and baud-rate list. A dry run of the formatter afterward should report no further changes, which is the real check that the sources and the settings now agree.